The Netline string-table lookup lives inside the response-serialization code, yet request serializers and the file downloader need the same translated texts. Today they would have to pull in the whole response-serializer header just for it. The lookup should stand on its own so any networking component can use it. Its behaviour must not change: the English key comes back when the table has no entry.

Right now NLLocalizedString sits in the helpers section of the response-serialization source and is declared in its header. On first call it uses a once_flag to build a process-wide dictionary that is never released. It reads the Netline JSON resource from the main bundle, keeps the result only if it parses as a dictionary, and returns either the entry's string or the key itself. That logic is fine. The problem is where it lives: every request serializer, multipart class or downloader that wants a message would depend on the response serializers. I am moving it into its own NLLocalizedString header and source rather than into a general utilities header, because nothing else shares its concerns.

This file then no longer needs fstream, mutex or the NSBundle header, and it includes the new header instead. The declaration and its comment leave the response header. The test now includes the new header and expects the resource as Netline.strings, with type json. Any other caller that got the declaration through the response header probably needs the new include, which still needs a look. Tests should pin the fallbacks: a missing table, JSON that is not a dictionary, a non-string entry, and a key the table lacks all return the key unchanged.